When the on-screen input panel is raised, it does not reliably stay visible. Its keys are not drawn on the screen the moment it appears, and any window repainting its picture, for example by blitting a full-screen image, paints straight over it. A user who raises the panel to type into a focused edit field therefore cannot see the keys and cannot trust that tapping one types the right character. The raised panel should sit above every window, show its keys, and type the tapped key into the focused field.

At present `paint_region` returns a window's whole rectangle unless the window has `style_clip_children`. When it does, it subtracts the rectangles of the visible children. The input panel is not considered at all, so a parent that blits a full-screen picture covers the panel area. `show_input_panel(true)` only sets the flag and announces the change. It never paints the panel, so nothing appears on screen until something else draws it.

The simplest fix that matches the existing design is to treat the shown panel as one more hole in the paint region. I plan to gather holes first: visible children when `style_clip_children` is set, then the panel rect from `input_panel_info()` whenever it is shown. After that I run the same subtraction loop over all of them. The early return for windows without `style_clip_children` has to go, because even those windows must leave the panel alone. `show_input_panel` should also paint the panel right after it announces the change, so the keys are visible at once. The header comment on the region needs to say that the panel is excluded too.

The test should pin down the whole path through this file's edit control. I raise the panel and check that its rect is non-empty. I find the '1' key by scanning the top row with `input_panel_key_at`. At that spot I expect the key to be drawn in white (0xFFFF). I blit full-screen red through the parent and confirm the spot is not red. I then tap the key via `route_pointer` down and up, and the edit's text should become "1". Teardown must hide the panel and reset the shell UI state so that later tests do not inherit the hole.